When a publish run creates several new courses in the cloud and the cloud refuses one of them (a shop-side trigger, say), the outcome has to stay consistent. The refused course should be the only one missing. No session or day should end up attached to another course's cloud id, and every other new course should arrive with all of its sessions and days, exactly as a clean publish would leave it. The run should still report the refusal and end as failed. Today that consistency is not guaranteed, and misattached sessions silently corrupt what the shop shows.

New courses are written to `t_Corsi` together, before the per-course loop that writes `t_DisponibilitaCorso` and `t_righeCorso`. The loop then has to know each new course's cloud `ID` to fill `IDCorso`. I suspect the id is probably derived from the batch, by order or by counting on from a first inserted id, rather than read back per course. If one row in the middle is refused, every course after it is off by one. Sessions and days then point at a neighbour's id, or at an id that does not exist. The refusal is reported, but the data left behind is wrong.

The fix I prefer keeps the batch and changes how the ids are found. After the batch, each course's cloud `ID` is looked up by its own `Idcorso`. A course whose lookup finds nothing is skipped, so none of its sessions or days are written, and the run still counts as failed. Writing each course alone inside the loop would also be correct, but it would give up the batching. Ids that are read back stay right however many rows are refused and wherever they sit. The per-course loop and whatever code takes the new ids from the batch both probably need a look. There may be a skip-and-continue path there, and I need to check that it leaves the exit status at failure.

For the test I put a trigger in `t_Corsi` on the cloud that aborts the insert when `Idcorso` = 104, with the message "course refused by the shop". I check three things: the run returns 1, the error file holds that message, and no `t_DisponibilitaCorso` or `t_righeCorso` row has an `IDCorso` missing from `t_Corsi`.

The strongest check compares against a baseline. I publish the clean school a second time, so its courses already exist and their rows come by the path that reads each id, not by the path under test. From that I build a map from local course to its session and day counts. I assert 104 is in the map, and that at least three courses have both sessions and days, so a shifted id would really show. I drop 104 from the map, and the faulted cloud must then match it exactly.